On the web relay schedule page, a refresh of the views, such as going online or offline or renaming something, throws away slot changes the user typed but has not applied yet. It should keep them, while showing the page afresh or Undo should still show the stored record. Copying a relay's day to other weekdays should also follow the same rule as sending. Only slots read from the module or changed by the user should go out, and there should be a clear message when nothing has been read yet.

Today UpdateView calls RefreshDay with bKeepEdits left false. Any refresh of the views therefore reloads the day from the record and drops unapplied edits, even though the header promises such edits are never replaced by a read. I want UpdateView to pass whether the UI is only refilling, which plat::ui::IsRefilling reports. A refresh then keeps edits, while a true reload (shown afresh, Undo, another schedule) still shows the record. The owning relay view has to opt in too, by answering KeepsUserEdits for the web relay layout. I'll update the comments on RefreshDay and at the top of the file to say that a refresh is covered.

OnSendRelaySchedules already skips slots that are neither stored in the record nor changed, because those show defaults nobody set and would overwrite the module. Copying to other days probably walks the relay's slots without that filter. I'd rather not duplicate the loop, so I'll pull the filter into SendableEvents, which returns the event indices to use. CopyRelayToDay then takes the target day and that list instead of a relay number, and sends each event's slot as the controls show it to the same slot of the other day.

The "nothing was sent" message moves ahead of the loop, since an empty list means nothing can go out. TellNothingRead words it for either a copy or a send. Tests should check four things. A refresh with pending edits keeps them, and Undo discards them. Send and copy with no read or changed slot show the message and transmit nothing. A copy sends only the read or changed slots, each to its own position on the target day.